A few lines in the common-mistakes test file run past the project's line-length limit. One is the "a window of no width" entry in the mistakes table. Another is the trailing-character trim loop in the troubleshooting-page test. The third is the EXPECT_NE message at the end of that test. The same overlong lines exist elsewhere in the tree. The file should be reformatted so that every line fits the limit, and the tests should behave exactly as they do now.

This is purely a layout cleanup. In the mistakes() table, the "a window of no width" entry holds its name, baseScript(), and the lambda that writes "gl_width 0\n" to data/size.spo all on one line. I split the lambda onto its own line, the way the "a named pipe as an image" entry next to it already does. At the end of TheTroubleshootingPageListsWhatTheEnginePrints, the EXPECT_NE streaming its failure text gets a line break before the << chain. The values being compared and the message text stay the same.

The trim loop in the page-parsing code needs more than a line break. Right now it compares part.back() against ' ', '(' and ',' with three equality checks, and that doesn't fit. I could wrap the condition, but that gets ugly. Instead I use strchr(" (,", part.back()), which is shorter and says the same thing.

There is one catch. strchr also matches the terminating NUL, so a '\0' at the end of part would now be stripped where before it wasn't. The part is probably cut from readable page text, so that probably never happens, but I should check what fixed is built from. I also need to make sure <cstring> is reachable in this file.

No new test is needed. The existing assertions, including the rule that parts shorter than 4 characters count as placeholders, already cover the behaviour. The other files get matching reformats of their long strings and calls.